The window hangs when a FIFO sits where it expects a file. If the configuration file (Config.vmk) is a FIFO, start-up waits for a writer that never comes. Read Raw Data on a FIFO (Raw.txt) waits in the same way. The window should instead open normally, with the default settings and no dialog, and Read Raw Data should report that it could not read the file because it is not a regular file.

Separately, I want to confirm that closing the window while a run waits for the input still unloads the window and saves the configuration, even when the input is lost during that wait.

The reading code today opens the path with a plain blocking ::open(O_RDONLY). On a FIFO, that call does not return until a writer appears. Its only post-open check refuses directories, via fstat and S_ISDIR. So both the start-up configuration load and ReadRawData can stall the GUI thread forever.

For the window, a FIFO should count as "not a file": it is refused outright with the reason "Not a regular file". The command-line tool may still reasonably read FIFOs. So the regular-only rule has to be something the caller chooses, not a blanket change. Opening non-blocking, checking with fstat, and then clearing O_NONBLOCK covers a FIFO that appears after a stat check. Checking with stat first keeps a refused device from being opened at all. The start-up load must treat such a refusal as a silently skipped configuration, not an error dialog. That caller probably needs a look to confirm it stays quiet.

The window test should create both FIFOs with mkfifo and then open the rig. It should check that the form is visible and that JumpCounts keeps its default of 80, which shows the configuration was not read. It should also check that no dialog was shown. Clicking Command5[1], the Read Raw Data button, must then produce exactly the text "Could not read "<path>": Not a regular file. Nothing was read.", which pins the reason text.

A second test covers a close requested while a run awaits a frame, with the input lost in that same wait. A zero-delay timer closes the form and marks the input lost once Start begins waiting. The test then expects only the lost-input message, Unloaded() to be true, and Config.vmk to exist afterwards.